The header-matching tests are spread across many tiny test cases. Each builds its own rig for one or two sends and checks output by hand-clearing `rig.out` between queries. The near-duplicate setup makes the file long and hard to scan, and related checks of the same matcher behaviour sit apart. I want the file folded into fewer, themed tests that read as one story per behaviour. Every current assertion must be kept: numeric places in pattern order, digits on nodes without a place, query versus set forms, case-insensitive common headers, and compound paths across semicolons.

Today this file has separate tests for several points. One checks that two numeric places come back in pattern order. Another checks that digits on a node without a place do not match. Others cover that query and set forms are distinct, that common headers match in any case, that a compound path is inherited across semicolons, and that a leading colon and new messages reset the path. Each builds a fresh ScpiTestRig. Where a test issues several queries, it follows each `send` with an `EXPECT_EQ` on `rig.out` and then `rig.out.clear()`. That send/check/clear pattern repeats throughout and adds little.

The rig offers an `ask` call that returns a query's response. Using it here turns the repeated triple into one line. Merging also pays off because the small tests share themes. Query/set distinction, common headers and place-less digits are all about which headers the matcher accepts or rejects with -113. The compound-path test and the leading-colon test are both about how the current path is carried between units and messages.

For the accept/reject group I want one rig and one error drain at the end. Nothing drains in between, so the queue collects every rejection in order. `TEST:TAG` and `TEST:NOOP?` give two, `*IDN` and `*RS` give two, and `TEST2:NOOP` and `KEY:CH` give two. The final check therefore becomes six copies of -113. This holds only if the error queue keeps at least six entries, which I should confirm against the queue depth. The calls record is trickier. Earlier sends in the same rig, such as `TEST:TAG?` and `*Rst`, leave entries in `scpi_test_record.calls`. I must clear it right before the place-less-digits part, or the check that only `KEY:CH1` ran will fail. A short comment should mark where that sub-story starts.

For the path group I keep the compound-path case in its own scoped block with its own rig. The leading-colon case already uses scoped blocks, so this follows the same style. Keeping the blocks separate keeps the expectations on `calls`, `out` and an empty error drain exact. Reusing one rig would leak output and calls between cases. The record is probably reset when a rig is constructed, but that needs a look before I rely on it.

In the numeric-places test I swap the second query over to `ask`. The following set command still checks `scpi_test_record.numbers` and `d` directly, since it yields no output. I am not changing matcher behaviour. Every expectation value stays as it was apart from the combined error count, and the test names grow to list what each one covers.

The result should still pin down several things. Place numbers come back in pattern order, with defaults of 1 when left out. Digits on a place-less node are part of its name, and a bare `KEY:CH` is undefined. Query-only and set-only headers reject the other form. Common headers are matched without regard to case. A follow-up unit after a semicolon inherits the `CHAN2:BAS:` path. A leading colon resets to the root. If any of these regresses, the merged tests still fail on a specific line.